Loading a large XML DAT takes a long time because the whole file is parsed on one thread. Large DATs should parse faster by using a second thread for part of the work. The result, including any error, must be exactly the same as today's. When no thread can be created, loading must still work.

The DAT reader can now hand its second half to a WorkBeside, and the loader supplies one that should run that half on a real thread. The platform layer can so far only start the detached info-box thread, so it has no way to start a thread and join it later. On Windows I want startWorkThread and joinWorkThread. startWorkThread wraps the function and its argument in a small heap record, created with nothrow new. It starts the thread with CreateThread and keeps the HANDLE in WorkThread::system. joinWorkThread waits on that handle, closes it and clears it.

I keep it to a plain function-pointer interface rather than std::thread. That lets a failure come back as a false return, not an exception, so the caller can just do the work inline. The thread procedure deletes the record itself, because nothing else on Windows needs it after the call. If CreateThread fails, I delete the record at once. joinWorkThread does nothing when system is null, so calling it without a thread having started is harmless. A test should check that the work runs exactly once, whether or not a thread was started.